After zooming in on the story window, the status line's reverse video should still reach the right edge. Zoom Reset should then bring the screen back exactly as it was before the zoom, pixel for pixel. Today nothing pins either of these down, so zooming can quietly leave the display wrong.

The living-form test already zooms in during the "ok" line. It checks that the cell height grows, that ">lo" is still shown, and that the Cellar text is still shown. It does not check how the status line looks after the zoom, or whether zooming back restores the screen. The screen-model tests now reflow text and keep each cell's look across a resize. So I want the real window to prove the same end to end: after zooming in, a pixel near the right edge of the top row should differ from a plain pixel in the second text row. That shows the reverse fill still runs to the edge.

Then I trigger ZoomReset and process events. The char height should equal the original cell, and the display image should equal a copy taken before zooming in. Comparing whole images is stricter than checking text, and it catches leftover colours, fonts or reflow drift. I compare with == rather than EXPECT_EQ, probably to keep a QImage mismatch from printing a huge message. The pixel I sample for contrast sits at one and a half rows down, which should be story background rather than text.